The transport map commands depend on the whole window-parts bundle and on their own transport tab. So they can't be built or tested without a full main window and a tab widget. They should depend only on the pieces they actually use: data, state, prompts and the map.

Today TransportMapCommands holds a WindowParts reference and a TransportTab reference. WindowParts is a grab-bag of the data module, state, prompts, desktop, actions, toolbar, scroll box, markers, switcher, navigation and status bar. Any test of these commands therefore needs the whole window assembled. The main window is already being reworked so that markers, switcher, navigation and the zoom control live inside one MapEngine. The object and street commands are moving to explicit DataModule, MainState, Prompts and MapEngine references, plus a GroupedRows list where they expand groups. The transport commands should follow the same shape. I can take the four references directly and forward-declare them in place of WindowParts and TransportTab.

Transport has no grouped list to expand, so unlike its siblings it gets no list parameter. I still need to check that nothing in the source used m_tab for that. The source file needs its includes and every m_parts.* access rewritten. For example, zoom() should read the engine's zoom control rather than the toolbar spin box, and TMainFrm has to construct the commands with the new arguments. A test should build the commands from a DataModule, state, stub prompts and a MapEngine alone, with no main window and no tab. It should then check that zoom() reflects the engine's zoom and that hasCurrentStop() follows the data set's current row.